Several project commands in the editor lose or mangle work. Cancelling the save question on New keeps the pictures but forgets the project's file names, so the next Save asks for a name again. Open replaces a modified project without asking. A name typed with ".orv" is saved as "trip.orv.orv". The window title never shows unsaved changes. The save question does not say which project it means. Wanted: Cancel changes nothing, Open asks first, a typed extension is not doubled, the title marks a modified project with "*", and the question names the project.

Today `EditorModel::NewProject` resets straight away when the list is empty or unmodified. For a non-empty list it asks the fixed `kNewQuestion`, "Do you want to save the project?", and branches on a three-state `SaveAnswer`. The model test's own FIXME says Cancel forgets the names although it keeps the project. So the cancel path clears state that should survive. `SavedFile` always appends ".orv" to `m_saveName`, which is why typing "trip.orv" produces "trip.orv.orv", and the window test currently asserts exactly that. The window tests compare `windowTitle()` against "Pictavo Pro 1.45" even on a modified project, so nothing marks unsaved work. `OpenProject` goes straight to the file dialog.

I want one rule, "is there anything to lose", shared by New and Open. That becomes `HasUnsavedChanges`: a non-empty list that is modified. It keeps the existing rule that an emptied list is not worth asking about. `AskToSave` can then collapse to a bool. True means go on, either saved or the user chose No. False means Cancel, or Yes where nothing was written. The old split between Cancelled and NotSaved only served to decide whether a reset had already happened, and the new flow never resets before asking, so the split has no remaining use. Cancel must return before touching anything, names included. `ResetToNewProject` should also clear `m_modified` so the fresh project's title carries no mark.

The question should name the project and the action: "Save the changes to "X" before starting a new project?" and "... before opening another project?". For that the model needs to remember the bare name it gave `SetTitles`, with `ProjectName` falling back to "Untitled project". A single `SaveQuestion(before)` is better than separate fixed strings, which is why `kNewQuestion` and `kCloseQuestion` go. Close probably needs to move to the same helper, so I still need to check its caller.

For the extension, `SavedFile` should append ".orv" only when the name does not already end with it. The caption name must strip it too, so "trip.orv" still titles as "Pictavo Pro - trip". A `NameOfSaveName` helper taking `QFileInfo::fileName` and chopping the extension does that. For the modified marker, the window should probably use Qt's "[*]" placeholder with `setWindowModified` rather than building the star into the caption by hand. Qt already handles the placeholder, and the model's caption stays clean. The tests then need a `Title` helper that substitutes "*" or nothing, and every existing title assertion should move to it.

Edge cases: the Yes path of Open with a cancelled save dialog must not open the file dialog. The header comment for `NewProject` should say that Cancel changes nothing. Open must ask before its file dialog, not after. The model test's row enum names are worth renaming to describe state plainly, and the "cancel" row now expects names kept.

Tests should cover several cases. Open on a modified project shows the named question, shows no file dialog on Cancel, and keeps both pictures and the modified flag. No leads on to the dialog and loads the chosen project. Cancel on New keeps `SaveName`, and a following `SaveProject` shows no file dialog and clears the star. Saving as "trip.orv" writes no "trip.orv.orv" and titles "trip". A cancelled Save As leaves "Pictavo Pro 1.45*".